The "New hotkey" wizard and the first-use setup guide each build the same wizard frame by hand: the top band, the white page area, the bottom bar with Previous/Next/Cancel, and the page-stepping logic that relabels Next as Finish and enables Previous. Both also repeat the same "load the hotkey file if it exists" code. Any fix to wizard behaviour must be made twice, and the copies already differ in small ways. I want both dialogs to share one wizard frame and one way of loading the hotkey file, with no visible change to either dialog.

Today TfrmAddHotkey derives straight from fw::Form and sets up its own size (571 by 403 client), dialog border, caption and position. It calls ExtendFrameIntoBand on pnlTop and declares pnlTop, pnlClient, the tab-less pcClient, pnlBottom, Bevel1 and the three buttons in its header. pcClientChange sets the Next caption to "&Finish" on the last page and enables Previous past the first. btnPreviousClick steps back a page. TfrmFirstUse holds a near-identical copy. Only the caption, the position (OwnerCenter against ScreenCenter), the pages and the Cancel button's modal result differ.

I'll move that frame into a shared wizard base class. It takes the caption and position, owns the panels, the page control and the buttons, and handles Previous itself. It also gives each form OnLastPage and ShowNextPage. Each btnNextClick then keeps only its own logic: the add-hotkey wizard still calls ValidatePage for the current page (Key or Action) before moving on, and runs the All validation on Finish. A base with a virtual "may I advance" hook was an option, but the two forms finish so differently that a plain "not last page, so advance" helper reads better.

One real difference is the Cancel button. In the add-hotkey form it carried modalResult mrCancel. In the guide it had no modal result and its own btnCancelClick handler. The shared button should carry neither, so the add-hotkey constructor sets mrCancel on btnCancel explicitly. That keeps Cancel returning mrCancel there without changing how the guide's Cancel behaves. Cancel-key handling and the default Next button should stay as they were, so I still need to check that the base keeps isCancel and isDefault.

The hotkey-file loading (DataFile(dftHotkeys), then Exists, then LoadFromFile with OnlyActive false) appears in FormCreate here and twice in the guide. A LoadHotkeyFile on TData removes that repetition, and a missing file must still leave the list empty rather than fail. While I'm in GetShiftState, I'm replacing the positional WizardShiftState(win, alt, ctrl, shift) call with ShiftStateOf taking alt, ctrl, shift, win. The order changes, so I must match each checkbox to the right field; a swap there would bind the wrong modifier silently. Probably other users of WizardShiftState need the same look. kFirstUseValue also leaves the guide's header, so whoever reads it needs to find it in its new home.

Tests should pin down several things. Stepping through either wizard gives "&Finish" only on the last page, and Previous is disabled on the first page and returns one page. Next in the add-hotkey wizard does not advance when page validation fails. Cancel there ends with mrCancel. Each modifier checkbox sets exactly its own bit in the shift state. Loading with no hotkey file present leaves the list empty.